Searching the Data Monitor can freeze the whole window. When the monitor is full and the needle is long, especially on repetitive data such as a flood of "FF ", one press of Enter or F3 blocks the interface until the search ends. The window should stay responsive while a search is under way, and the hit or "Not found" should appear when the search finishes. Editing the search text should drop any search still running for the old text. If the monitor is cleared or re-rendered mid-search, the search should run again on what is shown now.

Today `FindBar::Find` works out the starting point from the last hit, then calls `FindInMonitor` in one go and acts on the answer straight away: it shows "Not found", or it records `lastHit_` and `lastGeneration_` and calls `monitor_.ShowFound`. All of this runs on the GUI thread inside the slot for Enter or F3. A search that costs roughly needle length times text size therefore holds the event loop for its whole length. The new benchmark pins down that worst case: a 30,000-character needle over a full monitor of "FF ", with a 200 ms target. The matcher work happening alongside should bring the typical case down, but even a linear search over a full monitor is long enough that it should not block input.

I want the search to be resumable, so I'll use a `MonitorSearch` object that can be stepped for a time budget. `Find` builds it, runs a first slice of `kFirstSlice` (50 ms), and if that is not enough, hands the rest to a zero-interval single-shot `QTimer`. Each timeout in `ContinueSearch` runs a further `kSlice` (30 ms) and re-arms the timer until `Step` reports it is done. I'm choosing this over a worker thread because the monitor text is probably appended to on the GUI thread. A thread would need locking or a copy of several megabytes, while slicing from the event loop reads the text in place, the same way a display switch already spreads its work out. The short first slice means ordinary searches still finish within the keypress, with no visible delay.

Handing out the result now happens from two places, so it moves into `ShowResult`. That function no longer has the local `text`, so it reads `monitor_.Text().Generation()` for `lastGeneration_`. That value is right because `ContinueSearch` only completes a search whose recorded `searchGeneration_` still matches. If the generation has moved on, because the text was emptied or re-rendered, the offsets the search holds are meaningless. In that case I drop the search and call `Find` again with the saved `searchDirection_`.

There are some edge cases to handle. A new `Find` while a search is running must stop the timer and reset `search_` first, so two searches never race. A needle that is not Latin-1 goes straight to `ShowResult(std::nullopt)` without creating a search. Editing the box used to just clear the status. Now it also has to stop the timer and discard the search, so that a late result for the old text cannot select anything. `std::exchange` clears `search_` before the hit is shown, so `Searching()` is already false by then. The header needs `<QTimer>`, `<memory>` and `<chrono>`, and this file needs `<utility>`.

Tests should pin down four things. First, a small search still completes synchronously, with `Searching()` false right after Enter. Second, a long search on a flooded monitor reports `Searching()` true, then lands on the right hit or "Not found" once the event loop runs. Third, editing the text mid-search leaves nothing running and no selection made. Fourth, clearing the monitor mid-search restarts against the new text rather than selecting stale offsets.